Scanning spends too long on long block comments and on plain-ASCII source. Every line inside a comment is read and checked on its own, and every line is run through the UTF-8 check even when it holds only ASCII bytes. The aim is to make these common cases cheaper without changing results.

Right now read_line hands every line to check_utf8 whenever pass.utf8 is set, even when the reader has just walked the bytes with SSE2 and can tell whether any byte is 0x80 or above. The reader can report that through piece_may_be_high. There is one trap. When a line comes in several pieces through read_long_line, the flag covers only the last piece, so I have to treat it as high. I can skip the check only for an all-ASCII line and only when pass.utf8_need is 0. If a multibyte character is still open, even an ASCII line has to be checked so the bad continuation gets caught. I also record line_len here, since other code probably wants it now.

In skip_comment, each line read while looking for "*/" costs a full read_line. Instead, once a line fails to close the comment, I let the reader skip whole lines that hold no "*/" and no high byte, and I add the count it returns to line_counter. Lines with high bytes still go through read_line, so the UTF-8 state stays correct. The tests need to cover a "*/" or a line that falls across a 64 KiB refill, a stop on a high byte, and the read position ending up at the stopping line.